If the web page's port is already taken when the survey starts, the whole program stops with an error, so a clash over the page costs the night's observing. The survey should go on, say once that the page is not served, and keep trying to serve it. The generated token is also printed to the terminal. It should not be, and the user should be warned when observatory.ini can be read by other accounts. The page should answer only to this computer's own names unless the token is given. Closing from the page should record why the run stopped. An unreadable image folder should be warned about once, not for every frame.

Today `start()` makes the routes and the server in one go. When `m_server->start` fails, it throws a `HostError` for "listen" with the bind address. That error probably takes the survey down with it, although only the page is missing. The same function prints the newly made token in the message for the user. It also builds the address string inline. That string does not treat `AnyIPv6` as "every network" and does not put brackets around an IPv6 bind address.

I want to split listening out into a `listen()` that can be called again. If `m_server` already exists it returns true, and without routes it returns false. On failure it starts `m_retry`, a 60-second timer wired to `listen()`. It tells of the failure only once, using `m_listenError` as the guard: a warning on the web category, the core's status, the "web-error" notification, and a line for the survey log. The log may not be open yet when `start()` runs, so the line goes into `m_logPending`. `everySecond` hands it to `m_core.logLine` once `m_core.logging()` is true. When a later try succeeds, the timer stops and a "served now" line with the address is queued. Throwing stays only for a bind value that is not an IP address, because that is a configuration mistake and not a passing condition. The address text moves into `address()` so the first message and the recovery message match. When no server exists yet, it falls back to `m_port`.

A token that is made is still stored, but the message names the ini path and not the token. When a token already exists, `warnIfOthersCanRead` checks for group or other read permission on observatory.ini and suggests chmod 600. The `Notifier` is now configured with `setCommand` and is no longer assigned a new instance. It is probably no longer meant to be copied or reassigned, and that needs a look in its header.

The routes now receive a list of names the server is reached by. `ownHostNames` takes the `[web]` hosts setting and the bound address. For a wildcard bind it adds the local host name, that name with ".local", the name with the domain when there is one, and every interface address with its scope id cleared, so the forms match what a request carries. The `WebRoutes` constructor gains that parameter, and every other caller has to pass it. The header comment for `start()` has to describe the new failure behaviour, and the settings reader has to supply `hosts`.

Two smaller things. The close action sets `m_core.stopReason` to "closed from the web page" when a run is going, so the end of the run says why. In `followImages`, a failure to read an image is warned about only when its folder differs from `m_unshownFolder`. A successful thumbnail clears that folder. A path that is itself a directory counts as its own folder.

Tests should pin these down. A port held by a `QTcpServer` must leave `start()` returning normally, produce exactly one warning across several retries, and later serve once the port is freed. A made token must not appear in what `start()` returns, and a group-readable ini must draw the warning. Several unreadable frames in one folder must produce one warning. `ownHostNames` must include the listed names and the bound address, and the interface addresses for a wildcard bind.